The widget helpers for building our forms, such as fonts, fixed-size dialogs, tab order and grid styling, sit in the generic `ui` layer alongside guards and messages. Form-layout concerns should live in their own forms layer so the `ui` layer holds only application-wide plumbing. Every form, including the About dialog, should use that forms layer.

The About dialog, TForm7, includes "ui/look.h". It calls `ui::arialFont(15, true)` for its italic overlay labels, `ui::formFont()` for the dialog font, and `ui::makeFixedDialog(*this, 394, 167, 341, 209)` to fix its geometry. The look helpers are moving into a `forms` namespace under a forms/ directory, next to the grid source, picture box and progress pieces. So this file has to include "forms/look.h" and qualify those three calls with `forms::`. The arguments stay the same, so fonts and dialog geometry should not change.

I'm keeping this as a plain rename. I'm not adding a namespace alias or a forwarding header in ui/, because that would leave two names for the same helpers. The other forms, TForm1 and TForm3, get the same edits. The guard and message headers stay in ui.

No new behaviour needs testing. The check is that the project builds with no `ui::` look references left, and that the About dialog still opens at its fixed size with the styled overlays.